When setting up the per-state field-call machinery fails partway, later field calls never get a second chance. The error handler is already in the registry, so each later call takes the setup as done, finds no dispatcher and gives up with code -2, for the whole life of the Lua state. A failed setup should be retried on the next call. A call should report -2 only when setup really could not finish. Once setup has finished, calls should not pay for re-checking it every time.

Right now MakeDispatchers stores TracebackHandler in kHandlerSlot before anything else, then the marker table in kMissingSlot, then the dispatchers from kDispatcherSlot upward. BeginFieldCall treats a function in kHandlerSlot as proof that setup ran. It then checks on every call that the dispatcher in the requested slot is a function, and returns code -2 if not. The setup is judged by the first thing it writes, not the last. If building the dispatchers stops partway, which is probably possible on some path between the two places I am touching, the handler is already there and setup is never retried. Each call just fails at the slot check.

I want to move the handler write to the very end of MakeDispatchers, just before lua_settop. Then a function in kHandlerSlot means the marker and all the dispatchers are in place too. I would rather fix the order than keep the per-call slot check and add retry logic around it. With the order fixed, the only place a missing piece can show up is right after MakeDispatchers, when kHandlerSlot is fetched again and is still not a function. In that case I pop that one value, mark the call answered with code -2 and return. The next call sees an empty handler slot and tries the setup again. The per-call dispatcher check goes away. Before relying on that, I need to confirm that every slot BeginFieldCall can compute lies inside the range MakeDispatchers fills.

The stack has to balance on the failure path. The old code reset to call.handler - 1, and the new one pops only the fetched value. A test should make dispatcher setup fail and check that the call gets -2 with the stack unchanged. It should then let setup succeed and check that the next call builds the dispatchers and runs normally.